The "does this key mean execute?" test, which checks for shifted EXE, EXE or Leave, is written out by hand in many screens. Some screens have their own private helper for it, and others repeat the comparison inline. Cursor-key and arrow-key checks are copied around in the same way. I want one shared definition of each key set, so that every screen, including the matrix/vector slot chooser, treats these keys the same way and stays in sync if a set changes.

In the matrix/vector slot chooser, ChooseMatrixSlot compares the key inline against KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave before it builds the code from kFirstMatrixCode or kFirstVectorCode plus the line and returns 3. The same three-way test appears inline in several other screens and as identical anonymous-namespace IsExecuteKey copies in others. The list and matrix editors also carry their own IsCursorKey copies. Keeping per-file helpers would leave the duplication in place, so I am moving the sets into one shared header and having each screen include it.

Here the only change is to include the key-sets header and call IsExecuteKey(key). Behaviour must stay exactly the same: the same three keys, nothing more. The graph screen's arrow range check becomes IsArrowKey, which needs a look to confirm it covers exactly KeyCodeUp through KeyCodeLeft. A test should pin down that each of the three keys still selects the slot and returns 3, and that other keys do not.